When Setting.ini exists but cannot be used, for example because it is saved as UTF-16 or names no controller profile, the tool starts as if everything were fine. The user gets no message and no run log entry, and scripts get exit code 0. The tool should say why the file is unusable at start-up, and headless and CLI runs should fail so the problem is noticed.

Right now RunContext only tells "missing" apart from "present". ReadSettingsFirstPass and ReadSettingsSecondPass return false only when Setting.ini is absent. A UTF-16 file reads as garbage and a file with no ICType entry loads no profile, yet both count as a normal start. The per-key problems in settingsProblems are a different kind of thing: each one is a refused value that gets its own message box. What I need is a single reason the whole file is unusable, so I am adding a string, settingsProblem, that stays empty when the file is fine or missing. The first pass sets it when the file cannot be read as 8-bit text, and the second pass sets it when no profile loads.

Callers then act on it. The form writes it to the run log, and shows a box unless AutoRun and AutoClose are both set. RunHeadless returns a distinct start-up error code. CliSession refuses to open. Test fixtures that had no ICType_0 now need one. Tests should pin down the error code and the log line for both a UTF-16 file and a file with no profile. They should also check that a missing file leaves settingsProblem empty.